The ticker always draws its scrolling text in the Mincho face, even when the record's language is English. The Mincho face's narrow typewriter-like Latin letters read poorly. English renderings should scroll in a Latin face, Japanese ones should stay in Mincho, and this should hold on every frontend: X11/Cairo, web canvas and GDI.

Today CairoFrame takes a bare tickerPoints and hardcodes kMinchoFace in SetTickerFont. The GDI and web painters do the same with kMinchoFace and Face::Mincho. The size already comes from the caller, but the face is fixed per painter, so nothing language-aware can reach it. Rather than have each painter look at Settings itself, I want the show core to decide the face next to TickerText, which already picks the rendering by language. So a small TickerFont carrying face and points, built from the settings, replaces the int in every painter constructor. CairoFrame then keeps a tickerFace_ pointer next to tickerPixels_ and uses it wherever it sets the ticker font, so measuring and drawing stay consistent.

Each platform header needs the header that declares TickerFont. The web FaceFor mapping has to learn kLatinFace. Every caller that builds these painters still needs to pass the new struct. The stored wchar_t pointer assumes the face names are static constants, which I should confirm. A test should check that English settings give the Latin face and Japanese settings give Mincho, at the same size as before.